On a multithreaded mount, one slow attribute lookup can hold up unrelated requests. This happens when a transcoded file's size must be read from the cache directory, waited for from read-ahead, or measured from metadata or the transcoder. Requests that could be answered at once, such as sizes already in memory, wait behind it. Slow size lookups should no longer stall other work on the mount.

Today remembered_or_measured_size tries memory first, then read_ahead_size, then find_size_on_disk, and finally measure_output_size. With attrcachesize set to 0, transcoded_attributes always goes to size_from_transcoder. Every step after the memory lookup can take a long time. The thread doing it is also the one that would read the next request, so the mount appears frozen. My fix is to have that thread hand off reading, through hand_off_reading from a request loop, just before it starts slow work. The in-memory hit stays as it is, because it is cheap and handing off there would only add churn. I also pass the hand-off into read_ahead_size as a callback, and into the directory index, rather than calling it beforehand. That way it probably only happens if the read-ahead really has to wait.

For the loop to support this, fuse_main_real has to give way to fuse_setup followed by our own serve_requests when multithreaded. Single-threaded mounts keep fuse_loop. I still need to check that hand_off_reading is harmless there, and harmless when called twice in one request. A test should show that a cached getattr completes while another getattr is stuck measuring.